Today a card statement can only be imported from inside the windowed app. I want to import one from the command line without opening a window, as the spending export already allows. The usage is `--import-statement FILE --card CARD_ID`, with an option to keep the readable rows when some rows cannot be read. A summary goes to stdout, or the reason goes to stderr with a non-zero exit status. This lets imports be scripted on machines without a display.

This file sets up the command-line options through parseOptions, and it has asksForExport, which looks at the raw argv for --export-spending so the run can go without a display. Importing a statement has no option here, so there is nothing for a user or --help to find. Its arguments also would not mark the run as windowless. I am adding three options in the same style as the export one: import-statement taking FILE, card taking CARD_ID, and skip-unreadable with no value. The help text lists the formats the importer reads and the exit-status contract. I am also extending asksForExport so that --import-statement, and the --import-statement= form, counts as a run without a display.

I am keeping the function's name, not renaming it, so its callers do not change. The comment will say that it now covers imports too. The real checks, such as whether --card is present and whether the card id names one of the user's cards, belong to the import command, so here I only declare the options. Tests should pin down that both spellings of the flag are detected, and that a missing --card makes the run fail with a message on stderr before any window appears.